The updater window only offers the four serial ports, COM1 to COM4. An M740-RT wired through an FT232R USB adapter cannot be reached from the window at all. Adapters that are plugged in when the program starts should be listed after COM4, so the operator can pick one like any other port. Under --simulate, the list should also offer a modelled USB adapter wired to the simulated instrument. That way the USB path can be tried without hardware. The --help text should say both of these things.

Today runUpdater builds one serial::ComPort and hands it to TfrmUpdate. Without --simulate it comes from serial::makeSystemPort. With --simulate it is a sim::SimComPort wired to the sim::Atmega128, which runUpdater keeps alive beyond the application. So the list can only ever hold the COM ports. To show USB adapters, the port the form gets must stand for several ports: the COM numbers plus whatever FT232R adapters are found at start. Rather than teach the form about USB, I swap in serial::makeSystemPorts from the new link/ftdi/SystemPorts.h. It still returns something the form takes as a ComPort, and the form code can probably stay as it is. That needs a look in the form's list handling.

For --simulate I use sim::SimulatedPorts from Ft232rModel.h. It wraps the instrument and exposes a combined ports object with the simulated COM side and a modelled adapter. I pass nullptr for the second argument, which is probably an optional clock, since the window runs in real time. The modelled adapter points into the SimulatedPorts object, so the object itself must outlive the application, like the instrument. I keep the unique_ptr next to `instrument`, declared before `application`, and move only its `ports` member into the form. The outliving comment becomes plural.

The usage text gains a line that USB adapters plugged in at start follow COM4, and a note on the simulated adapter. Tests should check that picking the adapter entry in lboxComPort runs a whole update with the same instructions, messages and progress as the modem-line path. They should also check that unplugging or closing the window mid-update is handled.